The output meters' RMS reading depends on how big the host's blocks are. Today the RMS is taken once per host block, so the meter's ballistics change with the host's buffer size. The rest of the processing now runs in fixed-length control ticks, independent of the host's blocks. The meters should follow the same rhythm. RMS should be gathered over each tick, even when a tick is split across host calls, and published once per tick. Peak following stays per sample. The existing one-shot entry point should keep working for callers that meter a whole buffer.

Right now `updateMeters` computes `blockRms` over the whole buffer for each channel. It feeds those levels to `rmsDetector.addBlockLevel` and then runs `followPeak` sample by sample. In mono (not stereo) the right side copies the left RMS and follows channel 0's peak. In stereo with a missing second channel it gets 0 RMS and no peak update. The RMS detectors are initialised with the block length. The processor now initialises them with the control tick length, so handing them one level per host block no longer matches what they were set up for.

I'll split the work in two. The per-buffer part follows peaks as before. It also returns each channel's sum of squares, which is accumulated into a small running struct (`MeterTick`) with one double per side. The publish part divides each sum by the tick length and takes the square root. It feeds the result to the detectors and clears the accumulator. Keeping squares rather than per-piece RMS values lets pieces of uneven length combine correctly. Averaging RMS values would weight them wrongly. Summing in double keeps precision over longer ticks. I fold the squaring into the same loop as peak following, so `BlockRms.h` is no longer needed here. `updateMeters` stays as a wrapper: accumulate over the whole buffer, then publish with `getNumSamples()` as the length. Existing behaviour should stay the same apart from float-versus-double rounding.

Edge cases. A zero or negative tick length would divide by zero, so the divisor falls back to 1. The mono and missing-channel rules carry over. Mono adds channel 0's squares to the right side. A missing stereo channel adds nothing, so the right side reads 0. A channel-less buffer returns early and leaves the tick untouched. The processor has to hold a `meterTick`, reset it in prepare (it does), and call the follow step per piece and the publish step at each tick boundary. That call site still needs a look.

Tests should check three things. First, splitting a tick into arbitrary pieces publishes the same RMS as processing it whole. Second, `updateMeters` matches the old single-block value. Third, the accumulator is zeroed after publishing. They should also cover the mono and missing-second-channel cases, and confirm a zero tick length gives no NaN or infinity.